The code and tests still say "preset" and "patch" for what the product and its users call a "sound". This shows up in names like loadFactoryPreset, savePatchFile, restorePatch, Presets.h and kel::sound::presets. The vocabulary should be made consistent so the code reads the way the product talks. Nothing about behaviour should change.

Across the project, the processor's entry points speak of presets and patches, while everything around them speaks of sounds: soundName, soundModified, the "My sounds" category and the .kelvatro sound files. I am renaming throughout. loadFactoryPreset becomes loadFactorySound, savePatchFile and loadPatchFile become saveSoundFile and loadSoundFile, restorePatch becomes restoreSound, and the presets table and its header become factorySounds and FactorySounds.h. I am renaming outright rather than keeping the old names as aliases, because leaving two spellings invites new code to pick the wrong one.

In this repaint test file, only two call sites use the old names. One saves readable files into a test folder before a rescan, and the other loads factory sound 3 in the "another sound" case. Both keep their arguments and expectations. The other suites also need updating, including user sounds, restore and MIDI learn, along with any comments that mention restorePatch. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning. A final search for "Preset" and "Patch" should confirm that nothing is left over.